The viewer can only show sequence names as bare identifiers, and the ruler origin setting has no shared rule for turning columns into ruler numbers and back. Users want an option to show full title lines (identifier plus description). Every feature that names or goes to columns should number them the same way as the ruler.

DisplayOptions currently holds rulerOrigin, the secondary-structure and consensus toggles, and a colour scheme name, but nothing about how names are shown. I'll add a fullNames flag, defaulting to false so current behaviour holds. Whatever draws the name column still needs a look so it honours the flag when choosing identifier or full title. Column numbering is the other gap. Find, Go To and hover texts probably each convert between 0-based columns and ruler numbers, and they should all use one rule. I'll put ColumnNumber and ColumnOfNumber on the options themselves, since rulerOrigin lives there.

The rule clamps rulerOrigin to at least 1 with std::max, so an origin of zero or below acts like 1. The origin column gets number 1, and columns before it get 0 and below. With the default origin of 1, column 0 becomes number 1. The two functions must be exact inverses, so a test should check a round trip at a few origins, including 0 and negative ones. It should also check that the default keeps column 0 as 1.